The simulator always reports the boot loader's memory map in the wording the application notes give. F42x boot loaders have been seen to word it differently: one blank after "Internal Flash" and an OTP area for both banks. Because of this, we cannot check that programming still works against such a device. The simulator should be able to present the F42x wording, including from a simulator file, so tests can cover it.

Today BootLoaderInterfaceStrings takes only the flash size. It builds the flash string with two blanks after "Internal Flash" and appends sectors by size. The option bytes string follows the size too, as the 2048 test expects a second bank there. The OTP string is fixed to the single area at 0x1FFF7800. I want a second wording, so I'll add a variant parameter that defaults to the documented one. That way existing callers, such as the DeviceReader default and the test comparing against BootLoaderInterfaceStrings(1024), keep their exact strings. The F42x variant changes only two things: the single blank in the flash prefix, and a second OTP area "/0x1FFE7800/01*512 e,01*016 e" appended to the OTP string. The option bytes and device feature strings stay as they are.

I prefer an enum to a bool because it names the boot loader and leaves room for other variants. Other places need to change too. The header declaration gets the enum and its default. The simulator file reader should accept "f42x" in place of a list, and its error message should name that option. For tests, I want one that compares the full 2048 F42x vector exactly, one for the parse of "f42x" and the rejection of other strings, and a program run against an F42x-worded 2048 KiB device that ends with the image in flash.